Every run of varnex-fetch against a controller reads the whole symbol table again, even when nothing on the controller has changed since the last run. On large controllers or slow links that is slow and loads the controller for nothing. I want an opt-in mode that first checks the controller's identity and tag-table version. When a collection saved earlier still matches, it should be printed at once; otherwise the full table is read and saved. Whatever changed since the saved collection should be reported on stderr. The user should be able to choose where saved collections are stored.

ParseOptions today handles a few boolean flags (--connected, --quiet/-q) and a fixed set of value-taking options. A value is either written after '=' or taken from the next argument. Anything not on that list fails with "unknown option". After the loop, the --l5x path rejects options that make no sense for a file, such as a host or a trace. The controller path then requires exactly one host. Nothing lets a run remember a collection, so every run reads the full table.

The reading, comparing and storing logic will live elsewhere. Here I only need the command line. I'll add a boolean --reuse next to --connected, and --cache-dir as one more value-taking name in the allow-list. Putting it there means both the '=' form and the separate-argument form work through the existing code, with no separate parsing. An empty --cache-dir value fails with its own message, like --l5x does. I also considered defaulting the folder to the working directory, but a per-user cache location is the better default. The help text gives $XDG_CACHE_HOME/varnex, falling back to ~/.cache/varnex. The code that resolves that path still has to be checked against this wording.

The combinations need care. --l5x reads a file, so there is no controller and nothing to remember; --reuse or --cache-dir together with --l5x must fail with a clear message, the same way --trace does. --cache-dir without --reuse does nothing, so I reject it instead of silently ignoring it. The storage code probably depends on POSIX filesystem behaviour. Until that is confirmed to work on Windows, --reuse fails there at parse time under _WIN32. That is clearer than failing later partway through a read. I put these checks before the host checks, so a misuse is reported even if the host is missing too.

The usage text needs a new line in the synopsis showing that --cache-dir is nested under --reuse. It also needs two option descriptions explaining the version check, the fallback to a full read, and that differences go to stderr. The Options struct needs reuse and cacheDir fields. cacheDir is tested for truth here, so it is probably optional. The fetch logic that acts on them is a separate piece of work.

Tests should cover several cases. --reuse sets the flag with a host. --cache-dir works both as "--cache-dir=DIR" and as "--cache-dir DIR". An empty cache dir is rejected. --cache-dir without --reuse fails with "--cache-dir is used only with --reuse". Either option together with --l5x gives the "no controller to remember" message. On Windows builds --reuse is refused. --reuse without a host still reports that no address was given.